FileWork has two ways to write a workbook's copy. One is `save`, which takes the choices, a target and the run. The other is `apply`, which works from a plan. Both do the same job. A test exists only to prove they give identical bytes where every value differs.

The spreadsheet-application wrapper (`Application`, `Workbook`, `DocumentProperty` and the factories) sits in the engine, although only the job uses it. Setting a property to the text it already has still rewrites the part.

I want one save path, with the wrapper living beside the job. A property set to its current text should leave the file untouched. With those in place, the duplicate path and its comparison test can go.

`FileWork` currently exposes `save(source, choices, target, run)` next to `apply(source, plan, saveTo, result)`. `save` opens the source and takes a `SourceLock` when the copy goes over itself. It then sets the chosen properties and saves, and the run records the copy. `apply` does the same through a `FilePlan` and a `SaveTo`, and also fills a `FileResult`. The test `ApplyGivesTheCopyThatSaveGivesWhereEveryValueDiffers` exists to keep the two in step. That means every fix to saving has to be made twice and then proven equal.

I'll delete `save` from the header and the source, and let `apply` be the only way a copy is written. The file tests still need to drive saving with plain choices. For that I'll add a small fixture helper that builds the call: a `FilePlan` holding the choices, and a `SaveTo` with the target and `&run_`. It sets `inPlace` when the target equals the source and turns `readBack` off. Reading the copy back belongs to apply's own tests, not to these.

The existing tests then swap `work_.save(...)` for the helper and keep checking what they checked before:
- the saved values and untouched properties;
- the `SaveRefused` `AlreadyWritten` refusal on a second copy to one target;
- the in-place save over a listed workbook;
- the failure cases that must leave no copy;
- the six-thread run that must share the factory one call at a time.

Since only one path remains, the equality test goes. There is nothing left to compare.

The wrapper types move into the job's namespace, and their header moves with them. `FileWork.h` forward-declares `Application` and `ApplicationFactory` inside `quillset::job` instead of `quillset::engine`. `QuitOnExit`, `plannedText`, `planBuiltin`, `planCustom`, `setChanges`, `refuseBrokenSignature` and `create` now take or return the unqualified `Workbook`/`Application`. Inside the moved file I qualify the engine types it still uses (`engine::Document`, `engine::PropertyKey`, `engine::SaveOptions`, `engine::CustomProperty`, `engine::BuiltinProperty`).

The engine-side lookup of a built-in property by name may not be visible from the job any more. So I give the job file its own case-insensitive `builtinPropertyNamed`, which uses `equalIgnoringAsciiCase` and returns `std::nullopt` for an unknown name. In the tests, `CountingFactory` derives from the job's `ApplicationFactory`, and the turn-taking test builds an unqualified `EngineApplicationFactory`. That factory probably moves too, and I'll need to confirm where it ends up.

One behaviour change comes with the move. `DocumentProperty::setValue` currently calls `set` unconditionally. I'll have it compare against the file's current value first and skip the set when the text is already there. This matches what the job's plans already do, since they only set what differs. It matters most for an absent property set to "". Today that would create an empty element; afterwards the part stays as it was. I need to check that any caller relying on `setValue` always writing is fine with this. The window's writer probably goes through it, so that needs a look.

The in-place case needs care in the helper. `inPlace` is derived from string equality of source and target. That works for `Target::inPlace().pathFor(source)` as long as `pathFor` returns the source path unchanged, which I should confirm. `apply` takes the source lock on its own side. The multi-threaded test must still see no overlapping `create` calls, which `factoryLock_` guards.

Tests should keep pinning down the values and refusals already covered. A `DocumentProperty` test should show that setting a property to its current text, including "" on an absent one, leaves the part unchanged.